Parts of this file don't follow the formatting the rest of the codebase now uses. A one-line function body and a wrapped call break the house style, which makes formatter runs and reviews noisy. The file should match the formatter's output with no change in behaviour.

Right now `TC_Main::WriteSocket` sits on one line with its body. In `OneSecondTick`, the watchdog warning call to `DisplayText` is broken oddly: the string literal and the `5` trailing after it sit together on a continuation line below the opening parenthesis. Other files in the project are being reflowed the same way. The `HandleWhisper` signature is being joined onto one line, and an if-with-initializer in `IniFile::Parse` is being rewrapped. So the cause is a formatter configuration that these files were never run through, not a logic problem. I will apply the formatter's output rather than hand-tune the breaks, so a later formatter run leaves the file untouched.

The edits must be purely whitespace. The warning text stays byte-for-byte the same, the level argument stays 5, and `watchdog_` is still reset to 300 afterwards. `WriteSocket` still just forwards to `socket_.Write`. No test needs to change. The existing session tests should pass untouched, and a formatter check on the file should report nothing.